The health tests read worse than they should. In the test that checks each run takes the median of its steps, the frame table is a bare array of ints. Every field is then cast back to the width the stored frame expects. A reader has to trust a trailing comment to know the column order, and nothing checks that the values fit. In the test comparing the estimate with the simulated pack, a temporary is named only to be passed on once. Please make both tests plain and typed, with behaviour and expected results unchanged.

In EachRunTakesTheMedianOfItsSteps the table kFrames is a two-dimensional int array, three columns per row: mode, mA, mV. The loop destructures each row into mode, ma, mv and casts all three with static_cast. It derives a per-cell voltage as mv / 2 and uses frames.size() as the capacity, cast inline. Because of the int storage, the column meaning lives only in a comment. A value too big for its field would also be truncated silently by the casts.

I want to declare a small local struct Frame with a std::uint8_t mode and std::uint16_t ma and mv. Then the table is typed at its source. The cast for mode, mv and ma can go, and brace initialisation of a constexpr array rejects a narrowing literal at compile time. A named struct beats keeping the structured binding over ints, because the binding keeps int and the casts. I still compute the halved cell voltage and the capacity before the Push call. I name them cell_mv and mah so the designated initialiser reads as plain field assignments. mah has to be taken from frames.size() before Push appends, as it is now. f.mv / 2 promotes to int, so that cast stays. With <array> no longer used, I drop that include. The std::uint8_t/uint16_t types are already in use, so whatever currently provides them should keep working, though a direct <cstdint> include is worth a check.

In EstimateMatchesTheSimulatedPack the local sim::ChannelState state is only handed to Push. I pass model->Step(1.0, rng).state straight in. The argument is still evaluated before Push runs, and the gap argument still depends only on i and c, so the order of rng calls is unchanged.

No new assertions are needed. Both tests must keep their expected outcomes as they are. The struct's field order must match the existing rows, mode then mA then mV, so each row parses as before. The values in the rows fit their new types: modes 0 to 3, currents up to 2000, voltages around 8000. The table compiles without narrowing errors.